The screen test that types a Korean file path into the file chooser fails now and then. Typing characters the keyboard map lacks sometimes arrives garbled, so the chooser stays open and the test never sees the file attached. The test should get past these occasional garbled keystrokes and still check that the Korean-named file arrives exactly once, instead of failing intermittently.

Today the test focuses the chooser, presses ctrl+l, types the path with xdotool at a 40 ms delay, presses Return and then asserts that host_->WaitFor("result AttachFiles") succeeds. xdotool types a character missing from the keyboard map by remapping a spare key for it. Occasionally the X server delivers that key's old meaning, so the path comes through wrong. The chooser then stays up, no AttachFiles result appears, and the assertion fails for reasons that have nothing to do with the code under test.

My plan is to retry the typing rather than change the input method. I'll make at most three attempts. Before each retry I refocus the chooser and clear the field with ctrl+a and BackSpace, then type the whole path again. The first two waits are short (4000 ms) so a garbled attempt is noticed quickly, and the last one gets 20000 ms. That relies on WaitFor accepting a timeout and returning something with has_value(), which I still need to confirm. A path that is garbled but happens to match a real file could still be accepted. The CountSeen check for OnFileAppended(13, 13) equal to 1 stays, so it would still catch a wrong or duplicated attach.